The mail dialog that sends a task to Outlook still works directly on the shared data module. To fill its letter list, it closes and reopens the letter template dataset. To merge a chosen letter into the message, it reads that letter synchronously. The board window now sends everything it needs from the database through one request channel that answers later, so the window never waits. The mail dialog should do the same for its template list and for the letter it merges. That way opening the dialog or double-clicking a letter cannot block the interface, and the dialog no longer depends on the old data module.

Today TfrmEmailClient takes a TKBDataModule. Its letter grid model, a DataSetTableModel, is bound to the module's ADOLetterDataSet. GetEmailTemplates closes that dataset, sets the template columns and calls openLetterTemplates on the module. MergeLetterTemplate calls FetchLet, which calls fetchLetter with m_handover.MailLetterGuid. It then reads the result back with readFetchedLetter, and if that yields a letter it writes the salutation, subject and text into memMailerMsg and edtMailerMsgSubject. Both paths run on the GUI thread against a dataset the dialog shares with whoever else uses the module.

The main window already takes store::BoardRequests and no longer talks to TKBDataModule. Whoever builds this dialog probably holds the same requests object, so the dialog should take store::BoardRequests& in place of the module. Both the constructor and the header need that change. The callers that create the dialog need a look, since they now have to pass the requests object.

For the grid, I swap the DataSetTableModel for a RowTableModel. It holds rows given to it rather than following a live dataset, so the setDataSet binding in the constructor goes away. GetEmailTemplates empties the model with setRows({}) before asking, so stale templates do not stay visible while a new request runs. SetTemplateColumns still runs right after, as before. Then it calls m_requests.letterTemplates with a callback that receives an optional RowBatch. An empty optional presumably means the read failed; in that case the grid simply stays empty instead of showing half-updated content. I move the batch into the model to avoid a copy.

The merge becomes m_requests.letter with the same GUID and a callback taking an optional store::LetterTemplate. Its body is the old merge unchanged: it returns on no letter, otherwise it appends the same lines in the same order. FetchLet has no purpose left, so it goes from the source and the header. The LetterTemplates.h and KBDataModule.h includes go too, and BoardRequests.h and RowTableModel.h come in.

Both callbacks capture this, so an answer arriving after the dialog is gone would touch a destroyed widget. The main window calls m_requests.setBoxOwner(this), which suggests the requests object has some notion of ownership or lifetime. I still need to check whether BoardRequests drops callbacks for a destroyed receiver, or whether the dialog must guard itself. There is also ordering to think about. If GetEmailTemplates runs twice quickly, two answers may arrive and the later one wins. Because each answer replaces all rows, that is acceptable. Similarly, a double-click issues a letter request whose text lands whenever it arrives. Two quick double-clicks would append two letters, which matches what two synchronous merges did before.

A test should check that GetEmailTemplates clears the grid at once and fills it when the answer arrives. It should also check that a failed template read leaves the grid empty, and that MergeLetterTemplate asks for exactly m_handover.MailLetterGuid. When the letter arrives, the memo should get the blank line, salutation, blank line, subject, blank line and text in that order, and the subject field should be set. A missing letter should change neither the memo nor the subject.